The test sources don't agree on brace placement. Function and method bodies, test bodies and class members put the opening brace on its own line. Lambdas, classes and control blocks in the same files keep it at the end of the line. This file, the shared test helpers, the progress bar tests and the test-support tests all mix the two styles. I want one convention everywhere: the opening brace goes on the same line as the signature or test macro. That is the style the rest of the code already uses, and it keeps diffs from filling up with brace churn whenever someone reformats. No behaviour should change.

Right now every function definition in this test file breaks before its opening brace. That covers the fixture's `WritePictures`, `TearDown`, `Open`, `Place` and `Shows`, and each `TEST_F` body. Everything else in the same file is attached. The class declaration `class ButtonPicture : public ::testing::Test {` keeps its brace on the line, and so do the lambda passed to `m_dialog.setUp`, the `for` loop in `Place`, and the lambda inside `Shows`. So one file has two rules: a brace after a function signature gets its own line, and every other brace stays attached.

The cause is almost certainly the formatter configuration. Function definitions are set to break before the brace while other constructs are not. The other test files show the same pattern: `WritePng`, `PictureOf`, `PixelAt`, `WindowRect`, `PumpUntil`, `WaitUntil`, `At` in the helper header, the progress bar fixture and tests, and the X display fixture. So the real fix is one style rule applied across the tree, not edits to this file alone. I want function braces attached like everything else, and then I reformat every file the rule touches. Reformatting only this file would just move the inconsistency from inside one file to between files.

The other option the code suggests is to go the opposite way and put every brace on its own line, including classes, lambdas and loops. That would touch far more lines and clash with the compact lambda style the tests rely on, for example `PumpUntil([&] { ... })`. Attaching function braces is the smaller move toward a single rule, so I go that way.

A few edge cases matter. Multi-line signatures such as `WritePng`, with its default `areas = {}` argument on a continuation line, should end up with the brace after the closing parenthesis on the last line, not on a new one. Gtest macros like `TEST_F(ButtonPicture, ...)` and `TEST(ProgressBarState, ...)` look like function definitions to the formatter, so they get the same treatment. That is fine and is what I want. Rerunning the formatter may also rewrap some long expressions, because the whole file gets re-evaluated. The `XCreateWindow` call in the X display test is one: it moves from aligned continuation under the opening parenthesis to a break after `=` with an indented call. I accept that as part of one consistent format and don't hand-tune it.

Nothing semantic may change. Every statement, argument, colour constant, coordinate and expectation has to stay exactly as it is. In this file that includes `kAway`, the `SetWindowPos` flags, the expected width of 20, and `IDC_HAND`. I'll check that the reformatted files differ only in whitespace and brace placement, apart from formatter rewrapping like the `XCreateWindow` call. I also need to look over the remaining sources, not just tests, so that none are left in the old style once the rule changes.

No new test is needed, because behaviour does not change. The checks that matter are that the existing picture, progress bar and X display suites still build and pass unchanged. If the project has a format-check step, it should run clean on the whole tree so the convention is enforced from now on.